The portal request tests are split across two parameterized suites that overlap. One checks single query values, under a German default locale, for a table of sample changes. The other checks three awkward user names, and it alone checks the overall shape of the request: the request line, the header lines, the blank line and the CRLF endings. As a result, none of the numeric cases ever confirms that its request is still well formed. I want one table where every case checks both its query value and the request's shape. Adding a user-name case should be just another row.

Today `PortalValues` sets a German default locale, applies a per-case change to `sample1500()`, and builds the request with the fixed user "u". It parses the query with `queryOf` and compares one key against the expected text. `PortalUserName` is a separate suite keyed on a pair of strings. It builds the request from the unchanged sample with the given user and splits it on '\n'. It expects seven pieces, the first six ending in '\r' and the sixth being just "\r". It also checks that the second line starts with "Host: ", that the request line has exactly two spaces, and that it ends with "&load=0 HTTP/1.1\r". Just before the last check it compares the `username` value.

So the structural checks run only for three inputs. A formatting change that pushed a space or a line break into, say, a voltage or amps value would pass `PortalValues` as long as the one parsed key matched. The user-name suite is also really just "a value case whose input is the user rather than the sample". Keeping it as its own fixture, with its own pair type, duplicates the setup and drifts from the value table.

I'll give `ValueCase` one more field, `user`, defaulting to "u", so every existing row stays as written. Then I'll move the shape assertions into the single test and rename it `PictureInsideTheRequestLine` to say what it now covers. The request is built once from `QString::fromUtf8(GetParam().user)` and kept as a byte array. The parsed value and the line split both come from it. The three user rows get a no-op change, which I'll name `kSame` so the rows stay readable, and they expect their result under the key "username". Putting the default on the last field keeps aggregate initialisation in the existing order: name, change, key, expected, then the optional user. I'd rather do this than make the user-name suite also loop over sample changes. That would just be a second table with the same job.

Some edge cases need care. The locale is reset to US English right after building the request, before any assertion, as before, so a failed check does not leave the German default behind for later tests. The user rows now also run under the German default locale. That is harmless, and if anything it tightens them, since the numbers in those requests must still come out with decimal points. The "&load=0" ending holds for every row because the load argument is always 0. The count of seven pieces holds for every row as long as no value carries a raw line feed, which is exactly what the test is meant to pin down. The UTF-8 row's "\xC3\xA9" escape is followed by '_', which is not a hex digit, so the literal stays two bytes as intended.

A related test elsewhere has a fixture helper that checks published energy totals never fall, and only one test calls it. I'll inline it into that test so the check reads where it is used. The keys and the comparison stay the same.

The merged test should pin down several things for every case. It should check the exact percent-encoded query value: line breaks, colon, space and slash encoded; '&' and '=' encoded so a user name cannot add a second load parameter; and multi-byte UTF-8 plus the unreserved "_-.~" handled as the table expects. It should also check the fixed request shape: request line plus four headers, an empty line, nothing after, with the request line ending in the load parameter and the HTTP version.